The ranked list of report lines shows only how much the chosen counters grew over the last reports. It gives no sign of which lines need looking at now, judged by how fast their counters rose between the two newest reports the line appears in, against rates the user sets. That judgement should cover all of a line's counters, not only the ones picked for ranking. Separately, a trend can only show raw counter values. It is wanted as the growth since the first read as well, with resets counted the way ranking counts them, so a line's buildup reads plainly on a chart.

RankLines walks the kept reports from the newest lastReports onward. Per line it keeps a LineCourse that follows the chosen counters: the last value read, whether each counter stepped, and what it grew by. At the end it sums growth and sorts. Nothing is remembered about the line as a whole between reports, so there is nothing to judge attention from. I'll keep the line itself, with the report's takenAt, in two slots, before and newest. On each report holding the line I move newest into before and put the current one in newest. At the end, if before exists, then newest must exist too, and I pass both to AttentionBetween with the rates and store the result in RankedLine::attention.

Rates come in as an optional pointer defaulting to nullptr. That keeps existing callers and the ranking itself unchanged, and when it is null we skip copying StoredLine on every report. A line seen in only one report gets no attention value, which is right, because there is no interval to measure. Because the slots hold the full StoredLine and not only the chosen counters, attention probably sees every counter, as the header comment promises. The window and the settings form also need changes to carry the rates through, and those still need checking.

For charts I'll add GrowthSinceFirst over a trend. It walks the points, skips kUnknown reads and leaves them empty, and adds Growth(last, value) each step, so a reset is counted as Growth counts it. The first read point gives 0. Tests should pin that down: the first read is 0, gaps stay empty and don't break the sum, a fall adds the post-reset value, and a line in a single report has no attention. The batch "trend --growth" test checks that the PNG still comes out at a readable size.